The prepared-report reader fuzzer only accepts whole packed files, so most of its mutations break the gzip compression and never reach the pages. The export fuzzer already takes either a whole file or a version plus unpacked body (the corpus *.body inputs) and packs the body itself. The reader fuzzer should accept the same two input forms, so its mutations land in the page content too.

Right now the export fuzzer builds its input inline. It takes the bytes as they come. If they do not start with "GRPREP\r\n", it prefixes that header, keeps the first 2 bytes as the version, and gzip-compresses the rest with gzipCompress from TemplateProtection.h. The reader fuzzer hands fuzzfsupport::bytes straight to parsePreparedReport, so a mutated body is almost always rejected at decompression. I could copy the three lines into the reader fuzzer, but then two targets would carry the same packing rule and its explanation. I'd rather move it into FuzzSupport as one function, preparedReportFile(data, size), and have both targets call it.

The TemplateProtection.h include then moves from the export fuzzer into FuzzSupport's source. The detailed comment about the version, the body and *.body goes on the declaration in FuzzSupport.h. The export fuzzer's header comment shrinks to a pointer there, and the reader fuzzer's gains one. Inputs that already carry the header must pass through untouched. Inputs shorter than 2 bytes give left(2) and mid(2) short or empty results, which Qt handles. A quick check should confirm that a *.body corpus file and its packed counterpart parse to the same report in both targets.